Replacing text in xlsx files is slow on workbooks with large shared-string tables. Every search runs the full matcher against every item, even though most items cannot possibly hold a match. We want a quick way to pass over items that plainly lack some character the search requires. Nothing about what gets replaced may change. Folding, wildcards, tildes, match case and whole cell must all behave exactly as they do now. A skipped item must never be one the matcher would have matched.

Today ExcelMatcher turns the search text into tokens of literals and wildcards. Under the Text compare mode it folds literals through foldUnit, and the xlsx engine checks each shared-string item by running the matcher on its text. couldMatchWithin already lets whole kinds of cells be skipped by alphabet, but nothing cheaply rules out an individual string. My plan is a 64-bit summary of which characters a text holds. Each character's unit is folded exactly as the matcher folds it, then hashed to a bit with (unit ^ (unit >> 6)) & 63. The matcher collects the bits of its literal tokens, and a text is skipped only when one of those bits is missing. Wildcards add no requirement, so "*" and "?" demand nothing.

I prefer this over a per-item character set or an index of the strings. It costs one quint64 per item. I would cache it in the shared-strings table, once per match-case setting, since many searches look at the same items. Collisions only make the filter weaker, never wrong.

Soundness depends entirely on the folding. The text must be folded with the same function the matcher applies to its literals, and with the same match case. If fullwidth/halfwidth, kana, sigma/final sigma, the yen signs or ß/ẞ folded differently in the two places, real matches would be dropped. Tilde escapes must become literals, so "~*" requires "*" and "~~" requires "~".

The unit test should cross every search with every text, both match-case values and both whole-cell values. It should assert that any pair the matcher matches is never ruled out. It should also require enough matches and enough rule-outs that the check is neither vacuous nor useless. An engine test should confirm that replaced cells equal what the matcher predicts.